Command handlers in the log plugin read their arguments by converting the call's payload into a separate JSON tree before each read. This means two JSON representations and ad hoc per-type helpers. Argument reading should work straight off the message's one parsed value, with the same rejection texts, so that command code stays short and consistent.

Right now log_command takes invoke.message and calls framework::arg_string for "location" and "message", plus read_arg<LogLevel> with parse_log_level for "level". read_arg finds the key in the payload and then turns it into a json::Node through json::to_tree before the reader runs. That is why parse_log_level takes a json::Node. The framework is moving to a single Args wrapper over the message that reads json::Value directly. So parse_log_level now takes const json::Value&, and the command builds one Args and calls get<std::string>("location"), get("level", parse_log_level) and get<std::string>("message"). I use Args instead of keeping thin free-function shims because every other command is switching to it as well, and the tree conversion goes away with it.

The reads stay in the same order and each one still returns at the first error. The missing and invalid texts still come from missing_arg_text and invalid_arg_text, so what callers see should not change. parse_log_level itself still reads a u16 and rejects values outside 1 to 5. The fuzz target's log_level case needs to pass a json::Value now. A test should check that a level of 0 or 6 is rejected with the invalid-argument text, that a missing "message" key gives the missing-key text, and that a payload which is not an object is treated as missing.